The headless test file currently carries its own check that a scripted run repeats exactly: the same script produces identical printed hashes, key output and screenshot bytes, on both chunky and planar screens. The golden tests are meant to cover this, using reviewed pictures and recorded hashes. Keeping a second, weaker copy here duplicates the coverage and splits responsibility for run determinism between two places. The determinism check should live only with the golden tests. The header comment should say plainly which guarantees this file covers and which the golden tests cover.

Right now `scripted_run` writes a script to a temp file and starts the headless back end with `planar` set either way. It opens a 320 by 256 Amiga screen with c2p mode 2, draws frames derived from `present_frame_count()` and the mouse x, and prints popped keys. It then returns the captured stdout concatenated with the bytes of `det.png`. `SameScriptSameOutputAndFramesOnEitherScreen` compares four such runs, two chunky and two planar. It also checks that a `frame 3 crc32` line and `key 32` appear. This proves the runs repeat and that both screen kinds agree. It only proves that against itself, though, never against a recorded value. If both screen kinds drifted together, this test would not notice.

The golden tests already compare hashes and shots against reviewed pictures. Recorded hashes for whole runs belong there too, so that repeatability is pinned to known values. That is a stronger check than self-comparison. Keeping this test as well would mean two places to maintain the script format and the frame pattern. So I'm taking the determinism test and its helper out of this file rather than strengthening it here. I'll still need to confirm that the golden side really covers the planar-versus-chunky agreement and the key and mouse script steps. If it doesn't, that has to be added there before this goes, or the coverage quietly shrinks.

The header comment must change with it. At present it lists "runs that repeat exactly on either kind of screen" among this file's subjects and mentions golden tests only for hashes and shots. I'll rewrite it so this file covers the key queue, held keys, mouse and drag, palette rules, scripted input, the virtual clock and the quit signal. Hashes, shots and whole repeatable runs then belong to the golden tests, checked against reviewed pictures and recorded hashes.

Once the helper is gone, some includes or helpers may be unused here, possibly `<fstream>`, `<vector>`, `frame_cap_wait` or `temp_path`. `BadScriptIsRefusedWithItsLine` probably still writes a script file, so `temp_path` and `<fstream>` likely stay. I'll check each one against the remaining tests rather than assume. Nothing new needs testing in this file. What matters is that the golden tests pin the same script-driven run on both screen kinds to recorded output.